The standalone label-rendering tool does not see assets packed in ralvento.dat, so any script that loads textures, fonts or other resources from the data pack fails or renders differently from the show driver. It should use the pack whenever one is present in the working directory, as the driver does.

Today main checks its arguments, picks the label (defaulting to "output") and calls Load_Script directly. The data-pack layer is never initialised, so anything that resolves resources through it only sees loose files. The show driver opens the pack first, and this tool should do the same. The other files are gaining keyword entries for text, light, plazma and warper, including a real Text constructor. Text objects probably need font data out of the pack, which makes the gap matter now.

I want the tool to keep working when no pack exists, so I probe with fopen on "ralvento.dat" in binary mode and close it before calling dat_Init. I don't add a flag because the driver's behaviour is implicit. I still need to check how dat_Init handles a corrupt pack. Tests should render a pack-backed label with the pack present, and a loose-file label with it absent.